The logging test file, like much of the tree, does not follow one consistent formatting style. Its includes are ordered by hand, with the header under test first, and some statements run past the line width the rest of the code now uses. I want the file to match the project's shared clang-format style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

Today this test file opens with the logging header, then windows.h, then gtest, in separate blocks. A couple of statements also run well past the line width: the many-threads log line in LinesFromManyThreadsNeverSplit and the long DbgTrace assertion in ReturnsZeroAndWritesNothing. Other files are being brought into the same style. Long argument lists get wrapped, angle-bracket system headers are grouped before quoted project headers, and the logging macro's backslashes are realigned. So the cause here is not a bug. The file does not yet match the shared formatter's output.

I take the formatter's output as given instead of hand-tuning the wraps, so a later run stays a no-op. The output sorts gtest and windows.h into one angle-bracket block. It moves the logging header down next to kp_platform.h in the quoted block, and it breaks the two long lines at the stream operator and after EXPECT_EQ's opening parenthesis. The include reordering needs one check. windows.h now comes before the logging header, so that header must still build on its own and not depend on include order. Probably nothing else in the file changes. The existing tests are the check: they should compile and pass unchanged, including the threaded no-split case and the silent DbgTrace case.